The bill-latency benchmark reports the driver's own time per bill with the journal's fsync time taken out, but it cannot say what a real device's waits cost the driver beyond the waits themselves. With a physical device, the driver thread blocks between opening and closing each bill and then wakes, and that sleep-and-wake may cost cache warmth and scheduling latency. I want an optional way to add such waits to each bill. Their slept time should be taken out of the own-time figure, and the slept time should be reported as well, so any extra own time shows the wake-up cost alone. The default run must be unchanged.

Today `driver_side` does three things for each bill it receives. It calls `mark_invoice_opening`, then `mark_invoice_closing`, then `record_certified_operation`, all back to back. On the main side, each round trip is timed. Before and after each bill, the bench-probe counters are read into a `SyncReading` holding `calls` and `ns`, and `own_ms` is stored as the round time minus the fsync/fdatasync time. Nothing in the loop lets the driver thread go idle and come back, so the benchmark never shows the wake-up cost that a device's answers would bring.

I want the driver to sleep a chosen number of 10 ms periods between the opening and closing marks, which is where a device's answer would arrive. It defaults to zero, so bench/run is not affected. A CLI option on `Options` sets the count, and its help text says the slept time is taken out.

The slept time has to come out of the own figure, or the figure would just grow by 10 ms per sleep and show nothing useful. I could subtract the nominal count times 10 ms, but sleeps overshoot, and the overshoot would then be counted as driver work. I could time the sleeps with a clock inside `driver_side`, but that value lives on the driver thread, and the main loop works per bill from counter deltas. The probe is already the channel the two threads share for fsync time, so I read a `sleep_ns` counter from `ProbeCounters` beside `sync_ns`. I take its delta per bill and subtract it with the sync time. What is left in `own_ms` is the work outside the sleep calls, including any slowdown after waking, which is what I want to see.

That means the probe library probably needs a `sleep_ns` field in its counters and a hook on the sleep call that `std::this_thread::sleep_for` ends up in, most likely nanosleep or clock_nanosleep. This needs checking in the probe's source, since a hook on the wrong function would leave the counter at zero without any error. The counter is read relaxed after the acquire load of `sync_calls`, the same way as `sync_ns`. That is only correct if the probe adds to `sleep_ns` before the driver sends its reply, as it presumably does for sync time. Anything else in this process that sleeps during a bill would also be counted and taken out, so I should check that the service side or other threads don't sleep through a hooked call while a bill is in flight.

The per-bill sleep delta goes into a `sleep_ms` vector, and its median is written to the results as an extra "key value" line next to the sync figures. A reader can then confirm the sleeps happened and see how much they overshot. The header comment also gets a sentence on this, noting that bench/run adds no sleeps. While I'm in the driver loop, I'll split the long `mark_invoice_closing` line to match the statements around it.

This program is not registered with CTest, so checking it means running it. With no sleeps, every existing figure should come out as before and the new sleep median should be 0.000. With N sleeps, the sleep median should be a little above 10·N ms. The own-time median should rise only by the wake-up cost, not by anything near 10·N. If own time jumps by the full sleep time, the probe is not catching the sleep call.